The imaging setup sheet announces "Tidligere kopiering fundet" whenever a mapfile sits beside the chosen image name, even when the image is missing or holds less than the map says was copied. In those cases the copy would not simply go on where it stopped, so the notice misleads. It also shows when the chosen file is refused outright. The sheet should say a copy continues only when the mapfile belongs to this disk and the image really holds what the map calls copied. When the image falls short, it should explain how many bytes lie past the image's end and will be copied again.

Today `validate` decides `resuming_` from a single fact: whether `mapFile(image)` exists. The resume callout follows that flag. Then, if a recorded map is readable, the sheet compares the recorded size with the disk and the recorded identity with the source. So a lone `old.img.map` with only a "# Mapfile" header counts as an earlier copy, and so does a map whose image was deleted or emptied. A file on the copied disk is refused too, yet the earlier-copy notice still shows beside the refusal, and the existing test even expects `resuming()` to be true there.

The cause is that the sheet and the imager disagree about what resuming means. The imager only resumes with both an image and a readable map. Its tests now also say that finished bytes beyond the image's end are copied again, and that an emptied image does not resume at all. The sheet should tell the user the same story the imager will act on. Rather than keep a second, weaker rule in the sheet, I want the sheet to ask the same question the core asks, probably through a shared check in core. That check should report whether the map fits this source and how much of what it calls finished the image actually holds. Re-deriving sizes and identities in the sheet is what let the two drift apart. The mismatch message the sheet shows for a map of another size should then read like the imager's own, naming the mapfile and giving exact byte counts.

So `validate` starts from not resuming with the callout hidden. It shows the callout only after the refusals have had their say. An image in use by another copy, a file on the copied disk, and a map of another source all leave the callout hidden. A map of this disk beside an image that covers everything finished means resuming, and the message says the copy continues where it stopped. A map whose image exists but is short is not resuming, yet the callout stays visible with a message naming the bytes past the image's end that will be copied again. A map with no image at all is neither: no notice, since nothing continues.

Edge cases matter here. An empty image is the extreme of a short one, and it must not count as resuming even though the map is valid. An image exactly as long as the finished extent does count as resuming. The free-space warning is independent and must still appear alongside the resume notice. A cancelled panel keeps the earlier state, and each new choice must reset the callout rather than inherit it.

The test needs a real map, not just a header. I'll use one with a finished run of 0x1000 bytes and the rest untried, at the disk's size. I'll write `old.img` with 4096 bytes beside it, so it resumes, and check the callout's message text as well as its title. Beside it go `gone.img.map` with no image and `empty.img.map` with an empty `empty.img`. Choosing `gone.img` must hide the callout and not resume. Choosing `empty.img` must not resume but must show the message saying 4096 bytes lie after the image's end and are copied again.

Other tests shift with this. The copied-disk refusal test should now expect the callout hidden instead of `resuming()` being true, and its comment should say no word of an earlier copy is given. Elsewhere, tests that wrote an empty image beside a map to make it resume need images that actually hold the finished bytes. The in-use and other-source refusals should assert the callout stays hidden.